Loading a large active file is slower than it should be. Busy servers carry thousands of groups with long shared prefixes such as "comp.os.linux.", and a file in no particular order makes startup and reload drag. Reading the creation-times file has the same problem. I want both loads to be faster with no change in results. The group table and the saved file must come out in strcmp order, with each duplicate kept once. Times must still be taken up to the largest long and not beyond it. The times file must still be read only up to its first NUL byte.

Today the active file is read through load_file into a malloc'd block, cleaned by clean_lines and then put in name order. A whole-name comparison sort re-reads a prefix like "comp.os.linux.h" in every comparison, and with thousands of groups that is where the time probably goes. I plan a stable radix sort over name bytes instead. Each level reads one byte per entry, so a shared prefix costs one pass per byte. Bucket 0 holds names that end at this depth. Ranges of SHORT_RANGE or fewer fall back to insertion. The loop continues on the largest bucket and recurses on the others, so the stack stays within log2(n) frames. The times table also changes. Its slots keep the high half of the name's hash beside the row number, so most probes skip the string compare, and its pool holds the file text itself, read through a new std::string overload of load_file. In clean_lines, while nothing has been dropped, runs of plain characters can be skipped instead of copied onto themselves.

The order has to be exactly strcmp's, so bytes must be read as unsigned char. Otherwise names such as "alt.\xe9" would sort before "alt.e". A name that is a prefix of another, like "comp" before "comp.os", must land first. That is bucket 0 at the right depth, and it needs no further sorting. Entries with the same name must keep their line order, because duplicate removal depends on which line is kept.

The std::string load changes one boundary. The old char* text ended at its first NUL on its own. A string carries embedded NULs, so the times parser must still stop there: the line holding the NUL and every line after it must be dropped. The LONG_MAX limit must be kept as well, with 9223372036854775807 accepted and one more passing its line over.

I want two tests. The first builds a file of several thousand names, well above SHORT_RANGE. It covers long shared prefixes, names that begin other names, bytes above 0x7f and two duplicate lines. A fixed LCG shuffles it, so any failure can be reproduced. The test checks that the load count, the walk and the rewritten file all match a std::set, whose comparison orders bytes the way strcmp does. The second writes a times file with an explicit length so it can hold a NUL. It expects only the "a" line to survive: the value above LONG_MAX is skipped, and nothing from the NUL onward is read.